Saving a TAC report can overwrite the stock data file the analysis ran on. This happens when the report path, or one of the chart images written beside it, turns out to be that same file, even if the path is spelt differently. The same risk exists for the forecast image written next to the data file. Every such case should fail with a clear error before anything is written. A report path that is a folder, or that points into a folder that does not exist, should also be refused up front with a readable message, not a low-level write failure.

Today SaveTacReport hands the encoded report straight to this header's own WriteFileAtomically. That function writes a ".tmp~" file beside the target and renames it over the target. It never looks at where the target is. If the user picks the data file's name for the report, or a report name whose ".jpg" or Kobe image matches the data file, the data is replaced. ForecastImageFileName has the same hole: a data file whose own name already ends in ".bmp" maps to itself.

The plan is to add a CheckReportPath(path, dataFileName) check that SaveTacReport runs before writing. It refuses an empty path. It refuses a path that is a directory, and a parent folder that does not exist. It then uses RefuseDataFile to compare the report, ReportImageFileName and KobeImageFileName against the data file. The comparison has to be on the files themselves, not the strings, so that different spellings of one path are caught. I will also make ForecastImageFileName call RefuseDataFile on its result.

I am dropping the local WriteFileAtomically in favour of the shared tarvik::WriteFileAtomically from common/files.h, keeping it visible here with a using-declaration so existing callers still compile. The surface and optimisation writers switch to it as well and get their own data-file checks, and the surface grids start to carry DataFileName. Tests should cover these cases: a report path equal to the data file under another spelling; a data file named like the report's ".jpg" image; a folder given as the path; a missing parent folder; and a ".bmp" data file for ForecastImageFileName. In each case, nothing must be written.